The test that checks the window's page text after turning to the next page is too weak. Today it only checks that the first line has no '|' in it, so it would pass even if the text were stale, wrong or left over from page one. I want it to confirm that the page text really follows the page now showing.

In PageTextFollowsEveryDrawnPage, after r().NextPage() the test only asserts that rig.window.pageText.front() has no '|'. That holds for any line with its markup stripped. So it would not catch the window keeping the first page's text, or being given lines from the wrong range. The stronger check compares the whole vector against PageTextLines(r().BookLines, r().PageStart(), r().NextPageStart). That is the same function the display side presumably uses, now brought in through display/page_text.h. A second assertion then checks that the first line is no longer "Test, by  ", so an unchanged first page can't pass by chance.

I'd rather not hard-code the second page's lines, because they depend on the layout. Checking against the helper with the reader's live PageStart and NextPageStart keeps the test about following the page, not about where a column breaks. The risk is that PageTextLines and the production path share a bug. The separate PageText unit tests cover that, and the inequality guards against a stale window.